Test code across the suite writes straight into the active route, calling active_plan.slot(i) and assigning active_plan_last by hand. Each test therefore depends on how the plan stores its waypoints. Tests should build and edit the active route through one shared test-side interface, so that changes to the plan's storage do not ripple through every test.

The sequencing test that checks switching distance by kind, flyover, turn and speed activates a plan and then changes the kind and flyover of waypoint 1 through active_plan.slot(1). That ties the test to the container's slot accessor. Many other test files do the same, and some also write active_plan_last directly. If the plan's storage changes, every one of these call sites breaks. I want one helper header for plan building that offers active_entry(i), returning a mutable RouteWaypoint reference, and set_active_last(n). All tests can then go through it.

In this file I only need to include the helper header and replace the two slot(1) writes with active_entry(1). Assignment through the reference has to act exactly as it does now, so that activate(plan) followed by the edits still takes effect before the WptChgDist and WptChgSecs settings are read. The assertions stay as they are. The test passing unchanged is the proof that the helper is equivalent. Some files include the header as "plan_builder.h" and others as "fms/plan_builder.h". That probably reflects different include roots, and the build paths need a look.